When the log file is opened at startup, old backups beyond the configured count are only removed if an existing file is appended to. If the log file is missing, full, or cannot be appended to, stale backups from earlier runs stay on disk until a later rotation. Opening should always prune, so disk use stays bounded from the start.

OpenExistingOrNew has several early exits. When stat fails with ENOENT it returns OpenNew(). When st.st_size + pending reaches limit_ it returns Rotate(). When the append open fails it returns OpenNew(). Only the path that appends to the existing file reaches RemoveOldBackups(). So a fresh start with no current file leaves any number of old backups behind. A full file probably does too, unless Rotate prunes on its own, which I still need to check. I could add a RemoveOldBackups call before each return, but that repeats the call and the next branch added would likely miss it. Instead I'll make every branch set an error::Error, return early only on failure, and prune once at the common end. A stat failure other than ENOENT still returns its SystemError right away. For the full case I'll call OpenNew instead of Rotate, because OpenNew probably moves an existing file to a backup already.

The test should cover two cases, a missing file and a full file, each starting with three old backups and a backup limit of 2. After one write, exactly two backups should remain and the log should hold "x". In the full case the old file becomes the newest backup, so only one old backup survives.